The test file for the 936 encoding cases carries its own copies of the byte-dumping and the ANSI/wide conversion helpers. It calls WideCharToMultiByte and MultiByteToWideChar with buffer sizes it works out itself. Other code-page tests need the same helpers. One shared set should serve them all, so the copies cannot drift apart and a sizing mistake only has to be fixed in one place.

Right now this test file defines Hex locally. Hex prints bytes as space-separated two-digit uppercase hex. Ansi and Wide are local too and call the platform conversions on CP_ACP directly. Ansi allows two output bytes per UTF-16 unit and resizes to the count that is returned. Wide allows one unit per input byte. These are only test scaffolding: their comment says they report whatever the code-page layer makes of characters that 936 lacks or of malformed input, so that the cases test only what the encodings add around it. Nothing about that intent changes. What I want is for the conversion and the hex dump to come from the shared test helper header in platform/codepage, whose ToMulti, ToWide and Hex live in platform::conversion_test.

I keep Ansi and Wide as thin wrappers that pass CP_ACP. That way the many call sites and the explanatory comment stay as they are. For Hex a using-declaration is enough, because its signature matches. I also drop the old example comment about Ansi, since it adds nothing to a one-line wrapper. Still to check: ToMulti and ToWide must size their buffers at least as generously as the local code did, and they must return exactly the converted length and not a padded buffer. The shared Hex must keep the same format, or the expected strings in the test cases will break. The existing cases are the test; if they pass unchanged, the helpers are equivalent.